When the intervention dialog opens while the server cannot be reached, the intervention types are never read and the type list stays empty. If the user then presses Save, they are told "No Intervention Type Chosen!" and sent to a list that has nothing to choose from. That message blames the user for a server failure, and the dialog gives them no way out. When Save is pressed and the types were never read, the dialog should try to read them again. If the server is still unreachable, the user should be told plainly that the intervention was not filed, and why.

Today `LoadInterventionTypes` reports an unreachable server through `Unread` when either `OpenRecordSet` or a later `GetMore` fails, then returns or breaks. It leaves whatever types were already in `cbType`, and nothing records that the read failed. `Save` only checks `cbType.ListIndex() < 0`, so it cannot tell "the user did not pick" from "there was nothing to pick". I'll keep a member, `bTypesUnread`. It is cleared at the top of every load and set from `ServerNotReached(f)` at both failure points. A failure that is not a connection problem leaves it false, because that list really is what the server gave.

In `Save`, before the existing "No Intervention Type Chosen!" check, I read the types again, but only when nothing is selected and the flag is set. If the read still fails, I stop with the same unfinished-save message the rest of the dialog uses: `TellInterventionNotFiled`, with a lead saying the types could not be read, and `Landing::NotFiled`. That helper and its constant sit in an anonymous namespace after `Save`, so I move the namespace above `Save` and add the new lead there. I could instead retry silently on every Save, or disable Save while the list is empty. Gating on the flag avoids extra trips to the server when the list was read fine and is simply empty. It also keeps Save usable, so a server that comes back is picked up without reopening the dialog.

There are some edge cases. If `GetMore` fails partway, some types show and the flag is set. If the user has already picked one, `ListIndex` is not negative and no re-read happens, which is what I want. If the re-read succeeds, the list now holds the types, probably still with no selection. The user then gets the ordinary "choose a type" message, which is now fair. In `Form_Load`, the branch where `HasSignatureCode` could not be read also sets `bSignatureUnread` alongside `bNoSignature`. This keeps "unread" apart from "none defined" in the same way. Whatever consumes that flag elsewhere in the dialog still needs a look, to confirm the member is declared and reset.

Tests should pin down four things. With types unread and the server still down, Save shows the not-filed message and never the "No Intervention Type Chosen!" message. With the server back, Save fills the list and then asks for a type. A successful load clears the flag. A partial read with a type selected proceeds to file without re-reading.